Copying or moving an appointment in the editor only works when the command reaches the change dialog from its own menu item: the editor decides what to do from the calling object's name. When the main window drives a hidden editor, or a test calls the same path, that decision is fragile, and many action pointers in the editor class start out uninitialised. The kind of change should be stated plainly by the caller. The editor should also carry no leftover class-wide state about open windows. The tool bar and picture stretching should follow their menu items, both for the commands and once settings are read.

Today C_PSBT_aendernClick takes only a QObject* Sender. Inside, a small helper compares Sender's objectName against "C_MItem_VetlonKopieren" and "C_MItem_VetlonVerschieben" to decide between copy, move and a plain change. C_MItem_VetlonKopierenClick and C_MItem_VetlonVerschiebenClick pass their own actions. The main window's kopierenOderVerschieben reaches into a hidden editor and passes e.C_MItem_VetlonVerschieben or e.C_MItem_VetlonKopieren. The tests do the same. So the mode depends on an action existing and carrying the right object name. A renamed action, or a caller holding the wrong pointer, silently turns a copy or move into an ordinary change.

The fix I want is to make the mode an explicit argument. I'll add a scoped enum Aenderung with Aendern, Kopieren and Verschieben, and give C_PSBT_aendernClick a second parameter that defaults to Aendern. Existing one-argument calls, such as the plain change command, keep behaving as before. The kopie and verschieben flags then come from that argument, and the istBefehl helper can go. I'll keep Sender in the signature so the callers and the slot connections don't have to change shape, and mark it unused. Another option would be to keep the name check and add a fallback. But that keeps two sources of truth, and the callers already know exactly which operation they mean. Three separate methods would duplicate the long body, which shares the blank-line undo handling and the dialog setup.

While in the header, I'll give every QAction* member a nullptr default, in the menus, the tool bar and the popup menus. Right now they are declared bare, so until the window builds its menus they hold indeterminate values. A hidden editor, or a test fixture that skips some setup, could read garbage rather than a null it can test for. m_einstellungen and m_eigner get the same treatment, because the constructor's defaults for the owner are nullable anyway.

I also want to drop the inline static V_BL_EditorOffen and s_anzahl. Class-wide counters of open editors fit badly with editors created hidden and on demand, and with tests that build several editors. Before removing them I'll search for every reader and writer, in the constructor, the destructor and the main window. Any logic that still needs to know whether an editor is open will have to move to whoever owns the editor. I can't assume nothing uses them.

Separately, I'll declare symbolleisteAnwenden and bildStreckenAnwenden. These apply the tool bar's visibility and the picture's stretching as their checkable items say. The click handlers and the settings-reading code can then share one path, with bar heights left to FormResize. The implementations in the window source still need writing, and C_MItem_SymbolleisteClick and the stretch handlers will have to call them.

Call sites to update are the two editor handlers, kopierenOderVerschieben in the main window, and the Vetlonbefehle and Verschieben tests, which pass Aenderung::Kopieren or Aenderung::Verschieben explicitly. The tests should pin down the expected behaviour. Copying creates the one-off entry on the following day. Moving a recurring entry writes the exception day before the dialog, and Cancel takes it back. Six future exception days ask whether to copy instead, with the dialog then titled "Vetlon kopieren". Moving a one-off entry replaces it. Ideally one test shows that the mode comes from the argument alone, whatever Sender is.